The entry list keeps every entry's password in clear in its rows and exposes it through a hidden role, even though the list only ever shows a mask. Passwords should live only in the store. The list should hold none, and the editor, the pop-up and the printed master list should each fetch the password when they need it.

Right now entryCells fills the Password cell with the entry's password. The model displays that cell masked, but also hands it out through RowPasswordRole. So every built row carries the secret for as long as the list exists. The fix is to leave that cell empty and drop the role. Each consumer then looks up the password by the row's 1-based position in store().profile().entries. I'm choosing the stored position over keeping a parallel password array in the model, because a parallel array would just move the same data somewhere else. The position is also already there as RowPositionRole.

masterListRows used to copy the cells straight into the printed row, so Print would now get an empty password column. I refill only that column from the store. The position can be stale or zero, so I guard it: it must be greater than 0 and no larger than entries.size(), and otherwise the cell stays empty. loadEntryIntoEditor gets the same guarded lookup, and the pop-up probably needs it too. The test should check that no cell, under any role up to RowPositionRole, contains the password, and that the position is still 1.